Two test files each carry their own identical copy of a helper that waits for the next modal dialog of a given class and then works on it. The copies can drift apart. Tests should share one definition so a fix or improvement to modal-dialog handling applies everywhere at once.

Right now each of these test sources defines `whenShown` in its anonymous namespace. It is a template on the dialog class. It queues a zero-delay `QTimer::singleShot`, and when that fires it casts `QApplication::activeModalWidget()` to the requested type, checks the result with `QVERIFY`, and passes it to the caller's callback. The two copies match except that one carries a comment. That duplication is the problem. I would rather move the helper into a shared test-support header, alongside the existing ScriptedPrompts and TestDatabase helpers, than keep patching each file or give one test file's copy to the other.

Each file then includes the new support header and drops its local template. Call sites should keep compiling unchanged. One thing to check: with the template gone, the files may no longer need QTimer, QApplication or functional for their own code. I also need to confirm that the header's version does the same things. It has to keep the deferral via singleShot(0) so it runs once the modal loop starts, and it has to keep the QVERIFY failure when no dialog of that class is active. Most other files probably don't have a copy, but a quick search is worth it. The existing dialog tests in both files should still pass. That pins down the shared behaviour.